When the selected language is not in the language file, from a stale or hand-edited setting, every GetText lookup comes back empty and ApplyTexts leaves windows untouched. The UI then shows blanks or untranslated text. Such a language should instead speak as the file's default language.

Right now GetText calls textIn(selected_, id). Judging by the existing test, a name the file lacks gets an empty string. ApplyTexts looks the language up in byName_ with constFind and simply returns when it is missing. Both paths trust the name they are given. A setting naming a language the file does not contain therefore blanks every text and skips every window. I want a single private helper, spoken(language). It tries the name, falls back to default_, and returns a pointer, or nullptr when even the default is absent, as with an empty catalog. GetText and ApplyTexts both use it, so they cannot disagree about the fallback. I would rather not change SelectLanguage to rewrite selected_, because the stored setting should stay as the user left it.

The header declares the helper, and the GetText comment should describe the fallback. The existing ApplyTexts test feeds "English" expecting a no-op, so it no longer holds and has to go. New tests should pin two things: GetText on an unknown selected language returns the default's text, and ApplyTexts with an unknown language sets the window title from the default.